Two test suites, the report tests and the production fixture, each carry an identical private helper. It shells out to psql to load demo SQL scripts from the source tree into a test database. The duplication invites drift. Loading a source-tree script through psql should be something a test database can do itself, with one shared implementation that every suite can reuse.

Today both the report test file and production_fixture.cpp define a local loadScript(database, relative). Each one starts psql with -X -q and ON_ERROR_STOP=1 and points it at TestCluster's socket directory and port as postgres. It runs -f on MERVO_SOURCE_DIR plus the relative path, waits up to 120000 ms, and asserts a zero exit code with the merged output attached to the failure. Callers have to pass db_->name() each time. The natural home is TestDatabase, which already owns name_ and offers exec() for running statements over the suite's connection. exec() is not a substitute here, because the demo scripts are full files meant for psql. Splitting them on ";" would probably break on functions or psql meta-commands.

I'll add a const member loadScript(relativePath) to TestDatabase with the same arguments, using name_, and include QProcess in its source. Then the two free helpers go. Both callers switch to db_->loadScript, and the production fixture drops its now-unused QProcess include. The report test still uses QProcess in its run() helper, so that include stays. ASSERT_* returns early only from the member function itself, just as it did from the free helpers. Callers keep going after a failed load, so nothing changes there. The existing suites loading demo.sql, demo_weighings.sql and refresh_today.sql cover the new method.